The device commands (write configuration, activate or stop recording, set the clock, erase) only run against a real serial port owned by the main window. So they cannot be checked without a logger attached. Each command also hands back a finished English sentence instead of a result the code can inspect. I want the commands to run over a port abstraction that a test can script, and to report a plain outcome such as confirmed, no acknowledge, cut acknowledge, refused with a status, or port lost. The warnings users see must keep their current wording.

Each command handler in this file except erase_data starts with port_free_for_command(). It refuses when Serial is null or a download is running, and otherwise calls exchange_io(). The handler then calls into the ops layer with the raw QSerialPort and a pointer to link_status. The result is a CommandResult that builds its own explanation through why_unconfirmed(). erase_data checks Serial and download_running() itself before its dialogs, and calls exchange_io() later, right before the exchange. This ties the whole command path to QSerialPort and to a status struct shared through a pointer, so a test cannot drive it without a device.

I am moving the ops layer onto a Line object that carries its own lost state and lost reason. The main window will hold a keeper that owns the open port and can lend it to a download, so download_running() becomes "the port is lent". In this file, port_free_for_command() goes away. Each handler asks free_line() for the line, returns if there is none, and calls exchange_io() itself. That helper no longer does two jobs at once. Each ops call then takes the line in place of Serial and &link_status.

The ops layer should judge the two acknowledges and return an outcome, and leave wording to the GUI. Its result will carry the outcome, which frame failed (handshake or command), the byte count of a short acknowledge, and the refusal status. So the text formerly built by why_unconfirmed() moves here into a small local helper of the same name. It keeps the same three phrasings. A short acknowledge is reported as "%2 of %3 bytes" against kAckSize, which is why this file now needs the frames header. A refusal shows the status byte as two upper-case hex digits with zero padding. Confirmed and PortLost both give an empty string. A lost port is handled by handle_port_lost(), not by the "did not confirm" warning. I could keep the wording as a method on the result, but an outcome enum is what a test can assert on. The helper only needs to be reachable from this file, so it lives in an unnamed namespace.

set_clock now hands back the time it actually sent. I copy it into clock_sent only when it is valid, and before handle_port_lost() runs. That way a clock that did go out is still recorded even if the port drops right after. Whether handle_port_lost() reads the line's state correctly under the new keeper still needs a look.

erase_data needs care. The early check before the confirmation questions stays, so no dialog appears with nothing to talk to. While the modal dialogs are open the event loop runs, and the port may be lost or lent out in that time. So I fetch the line again after the user answers Yes and bail if it is gone. Only then do I call exchange_io(). Write_config and start_stop_logger keep running Read_config() before any warning, so the read-out always shows what the logger holds now.

Outside this file, the header loses its old serial helpers and the raw Serial pointer, and gains the keeper and the ops includes. The download code presumably borrows the line from the keeper rather than sharing Serial. A scripted-line test should pin down a few things. It should check the exact handshake and command frames written. It should check NoAck when the far end stays silent, CutAck with the real byte count, and Refused with the status from byte 7 of either acknowledge. It should report the handshake when the first acknowledge fails and the command when the second one does. It should give PortLost with the line's reason when the line dies after a write. All of this should run on the line's own clock so no test waits.